The main window's control rectangles are written inline as four loose twip numbers at each call site. We want a window's design measurements kept together as named rectangles, in a single place, that convert straight to pixel geometry. Then layout values can be read and reused instead of repeated.

Today the Twips namespace has the scalar ToPixels, which rounds twips to pixels, and Rect(left, top, width, height), which converts four separate ints into a QRect. The main window calls it with literals such as Twips::Rect(240, 120, 5625, 900), and its client size sits in file-local constants. So the design table lives scattered across the construction code. I want a plain aggregate for a twip rectangle that a layout header can define as constexpr data, such as a brand-name rectangle, plus a ToPixels overload that turns one into a QRect.

Rect stays for the callers that still pass four numbers. Rather than keep two copies of the rounding, I make it delegate to the new overload. The conversion then lives in one place, and each field still rounds on its own, as before.

A test should check that the overload and Rect give identical QRects for the same values. It should also pin the half-pixel rounding on a field. The main window's brand label then reads its geometry from the layout data, and its client size comes from there too.